Two entries in the sign-in address test table are single lines that run well past the column width the rest of the file keeps to. They stand out and will trip the project's formatter check. They should be wrapped to match the surrounding entries, with no change to which addresses are tested or what each case expects.

The `cases` array in the `SignInAddress` test holds `AddressCase` entries of input, expected normalised address, and an accept flag. Most of them fit on one line. Two are much longer. One is the `oauth/start` address with a query and fragment under Form 1. The other is the `desktop-login?token=1#top` address under Form 2. Each repeats its input as the expected output, so the line doubles in length and overruns the width every other entry respects. The fix is purely layout. I keep the brace initialisers as they are and break the line where a formatter would, so a later format run produces nothing. For the `oauth/start` case the break goes after the first string, with the expected string and `true` on a continuation line. For the `desktop-login` case both strings still fit, so only the trailing `true` wraps.

I considered splitting the string literals or shortening the addresses. I rejected that because it would change what the test covers or make the expected values harder to compare by eye. The strings, the flags, and the order of the cases all stay the same. The test should behave exactly as it does now. I'll check that it still passes and that the formatter reports no diff.